Two newer CLI messages do not yet have their Chinese translation covered by the locale test. One is the "history above" note when there is no earlier check with a result list to compare. The other is the "rival add" error when the rival address has no item code for the marketplace. Both should show in Chinese under the Chinese locale, with a test that pins that down.

The CliLocale suite is parameterised over LocaleCase entries. Each entry gives a name, the CLI arguments, a Given precondition, the stream to read, and the English and Chinese texts expected there. Today it stops at cases like ListAdd and NoSchedules. Nothing checks the messages that come with the overtaken-alert and rival-watching work. That work probably adds a "history above" command and a "rival add" command, and the AlertOvertaken setting and RankCommand's WatchRivals hookup point that way.

I'll add two cases to the same table instead of writing separate tests, so they share the locale switching. ItemsAbove needs Given::OneRankRun, because it only makes sense when there is exactly one rank run and so nothing earlier to compare with. Its note goes to stdout. RivalWithoutCode needs no setup. It passes a rival address with no id parameter, so the error goes to stderr. I still need to confirm that both commands actually route these strings through translation.